The CABAC residual encoder runs slower per bin than it should. The per-bin range update is one long serial chain, and the rarely taken path that propagates a carry back into bytes already written keeps the coder's registers from staying in machine registers through the block loop. I want faster residual coding with byte-identical output, including the out-of-buffer failure and rollback behaviour.

Right now `carry()` is a noinline member, so the coder object's address escapes and its fields (`low`, `range`, `value`, `word`) are probably spilled to memory around every bin. The `fail` lambda in `residual` captures everything by reference, including `c`, only to read `c.marked`. My plan is to move just the byte walk into a free function, `cabac_carry_bytes`, that takes `word`, `start` and `mark` by value and returns whether the carry crossed the byte before `mark`. `carry()` then inlines, and `marked` is updated locally. The walk's behaviour is the same: it stops at the first byte that does not wrap to zero and never goes before `start`. The crossing test can be true at most once per walk, so OR-ing it into a 0/1 result matches the old increment. The lambda will capture only `saved` and `regs` and take `marked` as an argument, so `KVN_CABAC_OUT` and the final flush both pass `c.marked`.

In `decision()` I want to drop the `clz`. A packed `kCabacLps` entry holds the LPS range in its low byte, the shift in bits 8–11 and the renormalised range from bit 16. An MPS needs a shift of at most one, given by `(r >> 8) ^ 1`. That table has to exist with exactly this layout. Tests should check identical bitstreams across many blocks, carries through runs of 0xFF bytes, carries across `mark` and up to `start`, and uncarry after a failed flush.